On the appointment form, the instruction and plan grids are fully disabled while an appointment is only being viewed, not edited. The lines go greyed out and can't be scrolled or selected comfortably. They should stay readable and navigable in view mode and still not be editable.

Today dugmeler() toggles a long list of widgets with setEnabled(d), where d is the editing state. GridTalimat and GridPlan are in that list, so outside editing they are disabled outright. A disabled QTableWidget renders greyed and stops scrolling, selection and focus, which makes reading the instruction and plan lines awkward. The add and delete buttons for those grids are a different case and should stay disabled outside editing.

I'll take the two grids out of the enable list and leave them always enabled. Editing I'll control through their edit triggers instead: AllEditTriggers while d is true, NoEditTriggers otherwise. That keeps viewing intact and blocks changes in view mode. One thing to check is whether any cell widgets or delegates in those grids allow changes that don't go through the edit triggers. A test should confirm that in view mode the grids are enabled, their edit triggers are NoEditTriggers, and the buttons are disabled, and that edit mode brings everything back.